In the bank statement import review screen, a lot of the UI is not wired to the behaviour behind it. The toolbar buttons for editing a line, the reconciled-entries consultation, automatic reconciliation and receipt-model import do nothing when clicked. Clicks, key presses and mouse buttons on the lines grid and on the split-row grid have no effect. Activating a Y570 message in the inconsistency list does not take the user to the line. The existing handler code only runs when tests call it directly. Each of these controls should do its job when the user actually uses it.

The constructor creates the Y570 consultation and wires `spY570->OnClick`, and nothing else. The screen already has handlers for these controls: `spEditarClick`, `spOnlineClick`, `spConciliacaoAutClick`, `spImportarModeloClick`, `grGridCellClick`, `grGridKeyPress`, `grGridKeyUp`, `grGridMouseDown`, `grGridMouseUp`, the `grLancamentoManual` cell-click, key-press, enter and exit handlers, `AtualizaBotoesLinhas`, `AtualizaBotoesMulti` and `Inconsistencias_VYNExecuteItem`. None of them is attached to an event, so buttons and grids are dead in real use. The tests hide this because they call the handlers by name.

The fix is to assign lambdas in the constructor, next to the existing `spY570` line. The grid's event signatures carry the sender, the field name, a char by reference, or a right-button flag, and each lambda adapts them to what the handler takes. Exit on `grGrid` refreshes the line buttons. Key-up and mouse-up on `grLancamentoManual` refresh the split-row buttons, so the toolbar follows the selection.

The inconsistency list is different. `FY570->Inconsistencias` comes from `Util()` inside `AtualizaY570` and can be null, so I hook `OnExecuteItem` there, guarded by the null check, and pass the item's `Caption` to `Inconsistencias_VYNExecuteItem`. Hooking it in the constructor would probably be too early, since the list may not exist yet. Re-assigning the hook on each refresh is harmless.

The grid component needs `OnCellClick`, `OnKeyPress`, `OnKeyUp`, `OnMouseDown` and `OnMouseUp` events, plus helpers that fire them only while the grid is enabled. `CellClick` and `MouseClick` also set `SelectedField` first, and a right click skips the cell-click event. Tests should stop calling handlers directly and drive the controls instead, using `spEditar->Click()`, `grGrid->MouseClick`, `KeyPress` and `inc_.OnExecuteItem`. They should check that:
- a right click on `BDTRANSPREP` opens `pmSelecao`;
- standing on a line enables `spOnline`;
- automatic reconciliation opens with the review's company, account and lines DAO;
- receipt import opens modally, owned by the review screen.